A picture that casts a shadow but is never graded keeps its decoded level in the store for the whole slide, as if a grade might read it later. That wastes memory. The level should be released after the picture's first draw, since the shadow has been made from it by then.

Today TKavImage::TextureRecord sets LevelReaders to kLevelReadersOthers whenever ShadowEnabled or MayBeGraded() holds. Others means the store keeps the level for good. That is right for a grade, because a grade draws tile by tile from the level and may start later in the slide. A shadow is different: it is made of the level while the slide is prepared, after the picture's texture. Once that is done, nothing else reads the level. Texture-only would be too early, because the store would drop the level as soon as PrepareImage fills the texture, and the shadow still needs it then. Unknown fits: the store lets the level go after the texture's first draw.

So I check MayBeGraded() first. A picture that can be graded keeps Others even if it also casts a shadow. Otherwise a shadow gives Unknown, and the plain case stays texture-only. The comment on the LevelReaders constants and the drawer test's description need to say this. The image object test should expect Unknown for the case of a picture casting a shadow.